At the moment, if even one particle in a cloud has a NaN or infinite coordinate, the neighbour lists are not built at all and callers fall back to looping over every pair. One bad particle should not force the whole cloud onto that quadratic path. A particle with a non-finite position never passes the radius test, not even against itself, so its list should simply be empty while every other particle still gets the lists the grid produces. The results must still match a direct scan. Only a cloud with no finite particle at all should decline to build.

In `try_build` the first pass over `positions` computes the bounding box in `lo` and `hi`. It returns false the moment any coordinate fails `std::isfinite`. Everything after that pass assumes every particle has a finite position: the cell keys in `cell_of_`, the dense/sparse choice `cells <= 8 * n + 4096`, the counting sort into `cell_start_`, the key sort with `sorted_key_`, the sorted coordinate copies `sx_`/`sy_`/`sz_`, and the per-particle loop that computes runs with `runs_of`. So a single stray NaN sends the whole cloud to the all-pairs fallback.

The early return is stricter than it needs to be. A squared distance involving a NaN coordinate is NaN, and every comparison with NaN is false. An infinite coordinate gives either an infinite difference against any finite point or inf minus inf, which is NaN, against itself. In each case the test fails, inclusive or not, including the self pair. A direct scan therefore gives such a particle an empty list, and finite particles never list it. That means I can leave it off the grid entirely without changing any answer.

I thought about giving these particles some real cell, for example a clamped one or an extra bucket. Clamping would need bounds that infinities make meaningless, and it would put entries into runs that the finite particles scan for no reason. A sentinel key is simpler. I'll use all ones in a `std::uint64_t`, named `kNoCell`. Keys of real cells are bounded by the grid extent, which is capped elsewhere in the function, so they probably never reach it; I'll confirm that cap before relying on it.

Several pieces need to follow from that. A small `placed` predicate skips non-finite particles in the bounding-box pass and counts the placed ones as `m`. If `m` is zero, there is no box and no grid, and `try_build` returns false; the header comment listing when lists are not built should say that instead of mentioning non-finite positions. The dense threshold should scale with `m`, because only placed particles occupy cells. `cell_of_` is still sized by `n`, with `kNoCell` for off-grid particles. `sorted_`, `sorted_key_` and the coordinate copies shrink to `m`. The dense counting passes and the sparse fill skip sentinel keys, so the binary search over `sorted_key_` only ever sees real keys. In the list loop, `start_[a] = used` is still set before a sentinel particle is skipped, so its range comes out empty as long as the next start or the final end is written the same way; I should check that. `last_cell` can start at `kNoCell`, since no placed particle carries that key.

For edge cases: when every particle is finite, `m` equals `n` and behaviour should be unchanged. A cloud where only a few particles are finite still builds. A mix of NaN and infinite coordinates on different axes should all count as not placed, because the predicate checks all three. Skipped particles also need no room in the candidate estimate, which is good, because the crowding limit should only count real neighbours.

The test should extend the existing comparison against a direct scan. I'll take the sparse cloud, so the sorted-key path is covered, and set one particle to NaN on x and another to negative infinity on y. Then I'll compare with `inclusive` true, so the self pair is exercised. I'll also build `NeighborLists` directly and check that it reports built and that both non-finite particles have size zero. Ideally the dense path gets a case too.